The command-line sources don't share one layout. Some statements run well past the line width the rest of the code keeps to. One-line namespace forward declarations and hand-aligned string continuations are spread inconsistently. Includes are ordered by hand. I'd like these files brought into line with the project's automatic formatting style, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour.

Today the entry point has two over-long lines, the two WideCharToMultiByte calls in utf8Arguments, and a hand-aligned continuation in the CLI::App description string. The generate command has the same problem in the plateSpec ternary, the nTheta computation, the printf summaries and the chained add_option(...)->check(...) calls. The commands header squeezes the CLI forward declaration onto one line. All of these are purely layout differences from what the formatter produces. So I'll run the formatter over the CLI sources rather than fix lines by hand, which would only drift again. Nothing changes semantically: the same calls, arguments, format strings and option checks stay, just wrapped at the column limit. The string literals are already adjacent pieces and are only re-wrapped, not split further, so they concatenate to the same text.

One thing needs care. The formatter sorts includes alphabetically, which puts shellapi.h ahead of windows.h inside the _WIN32 block. shellapi.h normally expects the types that windows.h declares. I have to confirm that the Windows build still compiles in that order. If it doesn't, I'll split the two into separate include blocks or keep that spot out of sorting. No test should need to change. The check is that the project builds on every platform, including Windows, and that the help and version output and the generate summary text are byte-for-byte unchanged.